The daemon client's helper for building error messages is still named after XPC, even though the client now talks to the helper through a generic connection abstraction and the message itself says "Helper connection error". The name misleads anyone reading the code into thinking these failures are XPC-specific, which matters now that the transport is no longer tied to one platform mechanism. Please rename it to describe what it actually reports: a failure of the helper connection. The resulting error strings and all behavior must stay exactly as they are today.

Today a small file-local function, `xpcError`, takes a description and returns "Helper connection error: " followed by that description. It is used in every path of `DaemonClient` that can fail without a real reply. In `invokeReply`, `subscribeNow` and `setPriorities` it is used when `connection()` returns nothing ("no connection") and in the error callback passed to `connection->call`. In `invokeReply` it also covers a reply that is neither a `CommandReply` nor an `ErrorReply` ("unexpected reply"). Nothing in how it is called relies on XPC. The only mismatch is the identifier, which names a transport while the text and the call sites describe a generic helper connection.

I'm renaming it to `connectionError` to match the prefix it already produces. I'm not changing the prefix text or folding the calls into a shared helper that also builds the `-1` result. Either would go beyond a rename, and the message text may be matched or shown elsewhere, so it has to stay byte-identical. The function appears to be file-local, so the rename should stay inside this file, but I still need to search the project for any other users of `xpcError`, such as a header declaration or tests, before assuming that.

Every call site has to switch. That covers three "no connection" branches, three error callbacks, and the single "unexpected reply" fallback in `invokeReply`. Missing one would break the build rather than fail silently, so the compiler will catch it. Behavior doesn't change. A test, if one exists, should check that a missing connection gives a result of -1 with "Helper connection error: no connection", and that a transport error description is passed through after the same prefix.